Index and tag expressions that call LEN, AT, ASC, CHR, SPACE, REPLICATE, INT or ABS fail to compile today, so tables whose keys use these common xBase functions cannot be imported or maintained. They should work, and the keys they produce must match the xBase run-time exactly: the same text, numbers, widths and decimals, including the edge cases. Expressions whose key text cannot be reproduced with certainty must still be refused. The expression tests should pin down the values and the key metadata (type, length, fields used) these functions produce.

The evaluator accepts a fixed set of functions, STR through DESCEND, and refuses everything else. That refusal is deliberate: a key we cannot reproduce exactly must never be written. To add LEN, AT, ASC, CHR, SPACE, REPLICATE, INT and ABS, each must follow the run-time's rules in every corner case, not just the common ones. The value tests run against a fixed record where KODE is "AB    ", NAMA is 10 characters long and HARGA is a negative number with two decimals.

The edge cases I want to cover are these. AT with an empty needle gives 0, not 1, and a missing needle also gives 0. ASC of an empty string gives 0, and a high byte such as \xE9 gives 233, so the byte must be read unsigned. CHR wraps modulo 256, so CHR(321) is "A". SPACE with a negative count, and REPLICATE with a count of 0, give an empty string. INT truncates toward zero, and INT(-0.5) must come out as a plain 0, not negative zero. INT and ABS keep the width the number already carries: INT drops the decimals, ABS keeps them. So STR(INT(HARGA)) and STR(ABS(NO)) produce the padded widths the run-time would produce.

Keeping the carried width, instead of recomputing it from the value, is what makes STR of the result exact. It also means STR(INT(NO / 3)) still has to be refused, because a quotient's width is uncertain. For very long texts, SPACE, REPLICATE and the PADx functions should raise the run-time's string overflow error above 65535 characters rather than allocate any size. A constant such as SPACE(70000) is then refused when the tag is compiled, and STR(1 / 0, 5) is refused the same way with a zero divisor error.

The metadata tests should pin down several results. REPLICATE(KODE, 2) is 'C' of length 12 and uses KODE. SPACE(2) + CHR(65) is 'C' of length 3 with no fields. STR(NO / NO, 10) is 'C' of length 10. That last one matters because deriving the metadata probably evaluates on a blank record, where NO / NO would divide by zero. The key length must come from the explicit width, and the metadata pass must not trip over that division. I'll also update the header comment so it lists the new functions and the widened refusal rule.